The link's request builders take a bare integer to choose which themes or fields isGetFThemes and isGetFldNames list. A literal such as 2 gives no hint that it means "string or integer" and not "numeric" or "any polygon theme". Callers and tests should name the choice instead of passing a magic number. The strings sent on the link must stay exactly the same. The headers are also moving into subdirectories, so the tarnhost process test needs to follow that layout. That test should also cover the fact that asking tarnhost for help prints its usage and exits cleanly.

Today isGetFThemes and isGetFldNames take an int selector and put it into the av.Run argument list through QString::number. In the tarnhost process test I call isGetFldNames("View1", "parcels", 2) and expect "PID". The 2 only makes sense if you remember that it means string-or-integer fields. Now HostRequest gains a ThemeSelector enum with Any, Numeric and StringOrInteger, pinned to 0, 1 and 2. Both builders take that enum and cast it back to int on the wire. So this test has to pass ThemeSelector::StringOrInteger, and the request text stays what it was before.

I'm using a scoped enum, not named int constants, so the compiler rejects a stray integer. I'm giving the enumerators explicit values because those numbers are the protocol. The request-string tests check "0", "1" and "2" separately for that reason. This test only needs the call site updated. The answer it expects, "PID", doesn't change.

The headers now live under directories like hostlink/. In this file that means the includes become hostlink/clientlink.h, commandsource.h, hostlink.h and hostrequest.h. Since I'm touching the file anyway, I'll brace the single-statement ifs in writeFile and runToEnd to match the style going in elsewhere. Behaviour there doesn't change. Separately, sendReportsVerdictInItsExitStatus already checks that "send tarnProps" exits 2 with "usage: tarnhost" on stderr. I'll add a check that "--help" exits 0 with the same usage text on standard output. That pins the split: a usage error goes to stderr with a failing status, and an explicit help request goes to stdout with success. Whether tarnhost already behaves that way for --help still needs a look in its argument handling.